Single values without commas are now tried as a float first, before KUID and text, so the float token check runs on almost every value read. It currently scans each number twice: once by hand, then again in from_chars. It should do only the cheap work needed while accepting and rejecting exactly the same tokens as before.

Today ParseFloatToken rejects an empty token or one that starts with '+'. It then handles "nan" and the infinity forms, which come before the character check. After that it walks the whole token to confirm it holds only digits, signs, points and 'e'/'E', with at least one digit. Only then does it call std::from_chars and require that the whole token is consumed. That walk exists only to stop from_chars from taking "infinity" and "nan(...)". The full-consumption check already rejects any stray character after a number starts, so the walk duplicates work that from_chars does anyway.

The only thing from_chars accepts that the writer never produces is a token that begins with a letter, after an optional minus. So I only need to require that the first character after an optional minus is a digit or a point. An empty token, a lone "-", and a leading '+' all fail that check, so the separate empty/'+' guard can go. A token like "." still fails inside from_chars, and "1e" fails the full-consumption check. Tests should pin down that "+1", "", "-", ".", "infinity", "nan(1)" and "1x" are rejected, that "-.5", "1e-3" and "nan" are accepted, and that single bare words still fall through to text.